Routines that work on one block of the grid take its interior sizes and halo widths as six separate integers: mx, my, mz, ngx, ngy, ngz. The residual routines clresid (both overloads) and resid_count_cells take them this way, as do the halo exchange, ghost filling and monitors. Callers must repeat the same six values in the right order at every call, and a swap compiles without complaint. Several routines take the halo widths only to ignore them. The block's extents should be passed as one value, and the residual results must stay exactly the same.

Today clresid takes mx, my, mz and then ngx, ngy, ngz, but leaves the three ghost widths unnamed because it never reads them. resid_count_cells does the same. The one-component clresid only forwards all six to the four-dimensional overload through as_one_component. The neighbouring code has the same shape. k3d_dsr_dc2 ignores mx, my and mz. The boundary code built its own local Grid struct to bundle the six values. So the six-integer list is spread across modules, and each routine handles it a little differently.

I will bring in a shared BlockExtents from common/block_extents.hpp and pass it in place of the six ints. Inside each function a structured binding unpacks mx, my, mz, ngx, ngy, ngz, so the loop bodies stay as they are. I choose a shared type over a second local struct like Grid in the boundary code. A local struct would fix one file and leave every other signature with its own list. In the boundary code, Grid's member helpers become free functions of BlockExtents, so that code uses the shared type as well.

The binding names the ghost widths even where they stay unused, so I need to check that this raises no unused-variable warning in our build. The existing guard in clresid is not touched: ieq outside 0..neq-1, ncomp below 1, res.lbound(3) above 1, or ncomp above res.ubound(3) still stops with the program-error message. The matching header declarations must change with the definitions. Every caller of clresid and resid_count_cells probably needs updating too; the compiler will find them. A test should pin down that the mean and maximum residuals, the location of the maximum, and the ncellf and ncellt counts match the earlier values for a sample block with nonzero ghost widths. It should also check that the one-component overload agrees with the four-dimensional one when ncomp is 1.